Before asking RealtimeKit for real-time scheduling, the thread-priority code lowers the process's RLIMIT_RTTIME hard and soft limits to the service's RTTimeUSecMax. It does this every time, even when the service would have granted the request anyway, and even when the service refuses in the end. The lowered limit is usually permanent, and every process started afterwards inherits it.

The limit should change only when the answer depends on it, and be put back when the request fails anyway. Callers also want to know, after a real-time grant, how long such a thread may run without blocking.

Right now, once `raise_current_thread` decides to ask RealtimeKit for real-time, the grant path calls getrlimit on RLIMIT_RTTIME. If the hard limit is infinite or above the service's `usec_max`, it sets both soft and hard to `usec_max` and ignores the result. Only then does it call `ask` with MakeThreadRealtimeWithPID, falling back to MakeThreadRealtime. The cap happens before the service says anything, and it is never undone. Without CAP_SYS_RESOURCE a lowered hard limit cannot be raised again. So a process the service refuses, or one that only needed a nice level, leaves its children with a real-time run limit they never asked for.

I want to ask first with the limit as it is. If the process already has a limit within `usec_max`, there is nothing to decide and the single request goes out as before. If it is "unbounded" (hard limit infinite or above `usec_max`), I send the request unchanged first, and a grant ends the matter. If that fails I must tell "no answer" apart from a real refusal. If the bus never answered, lowering the limit cannot help, so I record the refusal and stop. I could parse the refusal text, but that seems fragile. I would rather have `ask` keep the error name of its last failure in a new `last_error_name_` member, empty when there was no reply. Only when a named error came back do I lower the limit to `usec_max` and send the second request. If setrlimit fails, I note both the first refusal and the errno text and stop. If the second request is refused too, I call setrlimit with the saved `before` values. An unprivileged process cannot raise its hard limit back, so that restore is best effort and its result is ignored.

The first refusal should not be added to `refusals_` right away. If the second request succeeds, the grant's refusals should stay clean, because the first "refusal" was just the service's condition. So `ask` gets an optional `std::string*` out-parameter. When one is given, the text goes there and not into `refusals_`, and the existing call sites need no change. I only note the held text on the paths where it is the final word: no answer, or setrlimit failing. When the second request is refused, `ask` notes its own refusal in the usual way.

Separately, callers want the run limit a real-time thread lives under. A new `realtime_run_limit_ns` reads the soft RLIMIT_RTTIME, returns nullopt when it is infinite or getrlimit fails, and otherwise returns microseconds times 1000. It uses the soft limit because that is where the kernel first signals. The header comment on `raise_current_thread` needs rewriting to describe ask-first-then-lower-and-restore. The host layer probably wraps the grant in a structure carrying the description, whether it is real-time, and this limit. Its callers, which used to take a plain string, need a look.

Edge cases: `usec_max` of zero or below disables the whole dance, as before. Getrlimit failing leaves `unbounded` false, so there is a single request. The fallback to the non-PID method happens inside each `ask`. That means a refusal can cost up to four calls, so tests should not assume a fixed number of calls before the nice-level fallback.

The fake service needs to refuse real-time when the caller's hard RTTIME limit exceeds its maximum, the way the real service does. The test should run each case in a forked child, since lowered hard limits stick. It should pin down four cases. A process already within the limit makes one request, is granted, and keeps its limit. An unlimited process makes two requests and ends at the service maximum. A refusal on both requests restores the limit where the process may do so. A refusal from a process already within the limit makes one request and leaves the limit untouched.